The main window gives no way to align a dish against live signal readings from the connected device. There is also no view of how signal quality changed over the logged history. Users want a "Signal history" tab next to the Log tab, plus an "Alignment meter" window opened from the View menu. That window should follow the device connection state and the current transponder list.

At present MainForm builds the database tab control with the Transponders grid and a LogPage. OnLog only stores the message list and passes it to the log page. I'm adding a SignalHistoryView tab after Log. OnLog will then also rebuild its contents with SignalHistory::build, using the log messages together with m_logTranspondersList, so the history stays in step with whatever log was last loaded. In the header this means forward declarations, a signalHistoryView() accessor and the member.

The alignment meter is a separate top-level window, not a tab, and most users never open it. So I'm creating it lazily in alignmentMeter(). m_alignmentMeter starts as nullptr, and the meter is built only on first call. On that first call it gets the worker, Qt::Window, a title and size, and keepOnScreen. It is also seeded with m_connected and connected to devConnectionEventHandler, so a meter opened after connecting still shows the right state. On every call setTransponders is re-applied, because the list may have changed since it was created. The View menu entry in MainFormImpl shows, raises and activates it.

Tests should check three things. Repeated calls return the same instance. The connected flag is correct when the meter is opened after a connection is made. The history tab refreshes on each OnLog call.